Joining the household counts to the geography is slow when the counts table is long, because each row looks up its area on its own. I want each area found without a search per row, and I want the results to stay exactly as they are now. A text key should still match whatever its case. A numeric key should match by value, so "037009" and "37009.0" both find 37009. Where two areas share a key, the first one should be taken. A key with no area should be skipped, not treated as an error.

Today PrepareQueryFilter builds prefix_ as the key field followed by " = ", or "ID = " for USA_ZORB. The join then probably adds each counts key, quoted through SqlText, and runs that where-clause against the polygons once per row. That is one search per counts row, which is the cost. What users get from that clause is not written down anywhere. The data source decides it: text compares without regard to case, a number column compares by value, several hits yield the first, and no hit yields nothing.

My plan is to keep the key field's name in a joinKeyField_ member. An IndexAreas step will read only the OID and key columns once and fill an unordered_map from a normalised key to an OID. An AreaKey helper does the normalising: it case-folds text, and for numeric fields (integer, small integer, double, single, OID) it reduces the key to its value. Using emplace keeps the first area when a key repeats. This work has to happen in OpenJoinCursors before the result table's own cursor opens, because a read ahead passes through it once. I will also let ReadAreasAhead fetch shapes in a single pass when the output takes many areas, and read each one by id otherwise. Once the where-clause text is gone, SqlText has no callers and can go too. I am choosing to copy the clause's rules exactly rather than find a simpler match, because any difference would quietly change which counts join.

The edge cases to watch are a key column that is missing (fail with code 8), leading zeros and trailing ".0" in numeric keys, mixed case in text keys, duplicate keys, and counts keys that have no area.

The test should build areas keyed A01, B02, A01 and counts keyed a01, b02 and Z99. It should expect two output rows, and the a01 row should take the first A01's shape, checked through the envelope's xmin. A second run should use a polygon layer with a double CODE of 37009 and counts keyed "037009" and "37009.0", and expect both to join. Before that run the test must clear any earlier Result dataset.